Every scene has to restate its own simulation state twice. Reset clears or zeroes each field by hand, and DescribeState lists the same fields again, one by one, for test dumps. Scenes also keep process-wide leftovers as their own statics and each needs a ResetProcessState hook. This is easy to get wrong: a field added to a scene but forgotten in Reset or in the dump goes unchecked without anyone noticing. In the octopus scene, reset should come from one declared list of fields, and describing that state should no longer be the scene's own job.

Today OctopusScene::Reset reseeds with kSeed, burns six draws, and then clears by hand what it rebuilds. It clears the tentacles and squares, zeroes turnPhase, lastStepTime and power, and resets simulationSteps. DescribeState then walks the tentacles' path points and controls, the scalars, the squares, and both credits rolls (creditsState and creditsDrawn) plus creditsSteps. ResetProcessState exists only to call ResetCreditsRoll. Each field therefore lives in the class, in Reset and in the dump, and all three have to agree.

The header now gathers what a frame advances into OctopusState through OCTOPUS_STATE_FIELDS. That covers creature, turnPhase, lastStepTime, simulationSteps, power and squares, each with its default. FloatingSquare and Octopus get the same listed-field treatment. The scene derives from SceneWithState<OctopusState>. With that in place, Reset can begin with `state() = OctopusState();`, and all the manual clears and zeroings drop out. The generator code that follows stays the same, so the tentacles and squares come out as before. DescribeState and the state_dump include go away here. I expect the listed fields to let the base describe the state generically, though that needs a check. I could keep the manual clears next to the assignment, but that would bring back the drift I am trying to remove. The default assignment is the single source of truth.

The credits roll is process-wide state, as the header comment now says, so the static ResetProcessState hook is dropped. Whatever the process-state mechanism is (scenes/process_state.h, as the triangle scene now uses through processState) has to take over resetting the roll. I need to confirm that ResetCreditsRoll, or its replacement, is still reached on a process reset, and that the credits fields are still dumped somewhere. Otherwise that coverage is quietly lost. Callers of OctopusScene::ResetProcessState elsewhere also have to go. The kernel and triangle scenes change in the same way, so the test harness probably moves to the generic path for all of them at once.

The defaults in the field list match the old zeroes. GatedSteps with `{}` has to be equivalent to Reset(0). The state assignment must come before SetRandomState and the tentacle build, or the rebuilt data would be wiped. A test should reset twice and get identical state, check that tentacle and square values match the earlier seeded output, confirm that power and turnPhase are zero after Reset, and confirm that the dump still lists the same field names.